A volume can only be sampled or meshed today if the whole sample array is in memory and passed in at once. For volumes too large for that, I want to pass just a block of the larger volume, along with where the block sits and the full volume's shape. I also want a way to supply the samples that lie outside the block. The field must come out exactly as if the whole volume had been given. That covers values, gradients, clamping at the true outer border and the box cap. It should apply to both sample_volume and mesh extraction.

Right now VolumeField::value_at does everything in one pass. It converts the point into sample units using the placement's origin and spacing, and marks it undefined if any coordinate is NaN. It records which axes the point lies outside the grid on and clamps into [0, top_]. Then it picks the cell below, with the last sample plane folded into the cell before it. It reads the eight corners from samples_ by sample type and reduces along z, y and x to get the value and gradient. top_ comes from samples.shape, so the grid is just the array held. fill calls value_at per point on the pool.

To support a block of a larger volume, two things have to be separated. The geometry, meaning clamping, border flags and cell choice, must use the whole volume's shape. The sample reads must come from the block when it holds the cell, and from elsewhere when it does not. I'll split value_at into locate, which gives a Located with cell, t, outside and undefined, plus held_corners and combine. locate uses top_, which the constructor now takes from window_->shape when a window is set. holds checks whether every corner of the cell lies inside the block: the cell index must be at least the offset, and cell+1 must be below offset+samples_.shape. held_corners subtracts the offset before calling read_corners. combine keeps the interpolation, the zeroing on outside axes, the NaN handling and the sign flip exactly as before.

The far samples are read through FarSamples::read_corners. In Python use, that is a callable that needs the interpreter lock, which the calling thread holds for the whole run. So I can't call it from pool workers one point at a time. In fill, before the main loop, I call read_far. It runs a parallel pass that marks each point as beyond the block or not, collects those points' rows and int64 cells in order on the calling thread, and makes a single read_corners call for the batch. The main loop then finds a point's slot with lower_bound on the sorted rows. I'd prefer that to a per-point index array the size of the batch, since far points are probably few. The marking pass runs under RunMonitor::Suspended so it doesn't show up as a separate run. A simpler plan would skip the pre-pass and have workers call FarSamples under a lock. I'm rejecting it because that would stall the pool and could deadlock against the lock the caller already holds.

value_at on its own still works for far points by making a one-cell call. That is only valid on the sampling thread, and the header comment should say so. capped_at goes through value_at, so it inherits the same restriction.

Edge cases. A NaN point clamps to u=0, so it locates to cell 0. With a nonzero offset that cell is far, and it gets fetched even though the result is NaN anyway. That costs a read but gives the right answer. Points outside the whole volume clamp into the border cells, which may or may not be held. The window's own shape must be at least 2 per axis so that top_-1 is a valid cell. The argument parsing checks this and also checks that offset plus the block shape fits within the window shape. The Python side must check that the callable returns an (N, 8) float array. Both call sites, sample_volume and mesh extraction, need to pass volume.window through. The mesh path also keeps the BoxCap range recording.

Tests should compare a windowed field against the full-array field over points that lie in held cells, in far cells, on the shared cell boundary planes, outside the whole volume and at NaN. Values and gradients should match exactly, and the low/high range in meshing should match too. They should also check that the callable is called once per batch, with cells in point order and in whole-volume indices.